The command line mishandles awkward file names. A name whose bytes are not valid UTF-8 is turned into different text before it is opened, so the tool may fail to open it or reach another file. Names holding newlines, tabs or backslashes are printed raw and break line-oriented output. Reasons for a failed load are guessed by inspecting the path afterwards, and a failed save gives no reason at all. Changes such as a new size are also reported before the save that is meant to record them. Names should reach the file system byte for byte, be printed escaped in the way md5sum escapes them, and failures should give the system's real reason.

Today `Command::load` passes the path as a `QString` straight to `context.document.load`. The progress line and the "name: " prefix on output lines use that same string unchanged. When a load fails, `loadProblem` builds its message from `HeaderDocument::loadMessage` and then checks the path with `QFileInfo`: is it a folder, not a regular file, empty, unreadable, or longer than `RomImage::RomCapacity`. `save` only reports `HeaderDocument::saveMessage(status).text`, so the user never learns why the write failed. `saveResized` prints "size: before -> after" first and only then calls `saveChanged`, so a save that fails has already announced a change that never happened.

The root cause is that Qt has already decoded the arguments into text. Bytes that are not UTF-8 come out as U+FFFD, and a name with such bytes cannot be rebuilt from the `QString`. My plan is to have the arguments keep those bytes as lone surrogates and to wrap each name in a `FileName`. It gives back the native bytes for the file system and an md5sum-style escaped form for display, with a leading backslash on any line that holds an escaped name. Loading and saving then work on a `QByteArray` target. Where standard input goes through `PipedImage`, the temporary file's path goes through `QFile::encodeName`. I still need to confirm that `HeaderDocument::load` and `save` accept bytes, and change them if they do not.

For the failure reasons, reading `errno` straight after the library call is better than inspecting the path with `QFileInfo` afterwards. The file can change in between, and the heuristics guess where the system already knows the answer. I will capture `errno` right after `load` or `save` returns, before any Qt call can overwrite it. That value goes to a separate `FileProblem` helper, which turns the status and the error into a reason for loads and saves. On a load failure the text output gets the reason. In JSON, `addError` gets the fixed status message and the reason as separate fields, so `Output::addError` needs a fourth parameter.

There are some edge cases. On Windows a name may hold a character the ANSI code page lacks, and then there is no native form at all. `load` reports the invalid-name text, with an "InvalidName" code in JSON, and `save` refuses with the same text but adds no JSON error. `readWriteOptions` rejects an invalid `-o` target up front, before anything is touched. In `save` the early return on failure goes away. Piped output is written only when the status is `SaveOk`, and otherwise the save message ends with the reason in parentheses, left off when the reason is empty. I also renamed the caught exception to `failure` so that `error` is free for the errno value.

The ordering fix changes `saveChanged` to take the change text instead of a bool. It saves first when there is something to save (changes or an `-o` target, not a dry run), and writes the changes only if that succeeds. Every caller of `saveChanged` has to pass its text instead of writing it itself. A small `linePrefix` helper builds the escaped, backslash-marked prefix so that each command prefixes lines the same way. `InfoCommand` and the `--dat` path need the same treatment, and its `describe`/`text` now take the path.

Tests should cover several cases. A file named with non-UTF-8 bytes must load and save under exactly those bytes. A name with a newline must be shown escaped, with the line starting with a backslash. A folder given as a ROM must report the system's reason. A failed save must not print the size change and must give a reason. An unrepresentable `-o` name must fail before any work is done.